Table cells cost too much memory. A long table holds thousands of cells, and each one still carries its own top, first character, character count and background colour, although most of that is already known elsewhere or rarely needed. The cell should become as small as we can make it. Nothing visible may change: layout, the character positions used by the caret, and the dumps must all stay the same. Background colours must still read back exactly, including for cells with no document and for print copies. A cell's place in its table must stay independent of its colour.

Today `TCell` carries four public ints: `TopY`, `FirstChar`, `CharCount` (all as the last layout left them) and `BkColor`, which is meaningful only when `BkGnd` is set. Together they are why `TCellObj` is asserted at five words. The grid fields (spans, alignment, places' index) were already squeezed into the content's spare words through `FKeptSlot`. These four are what is left to shrink. The goal is three words.

Each field has a natural new home. A cell's top and first character belong to where the table laid it out, so they can live in its `TCellPlaces` as `Top` and `FirstChar`. `TCellObj::Layout` then has to take the places non-const and record them on both paths: the one where the measured width matches and only a shift is needed, and the one that really lays out. The character count can be worked out from the items as the last layout counted them, which removes any need to store it. The caption is not in the grid's places. Its top comes from the table's laid record, and its first character from its first item. The dump code and tests need to read it that way. `TCell`'s own `Shift` and `CharAtCaret` wrappers relied on the removed fields, so every caller of them still needs a look.

The colour is the harder part. Keeping it in the cell's rare record is one option, but striped and coloured tables are common, and every coloured cell would then pay for a heap record. A side map in the table is another, but it would add lookups and ownership problems. A document uses only a few distinct cell colours, so I'll have the document number the first ones it sees and keep that number in the high bits of `FKeptSlot`, above the places' index. That limits the index to `PlaceBits` = 26 bits, which is still tens of millions of cells. Colours beyond what the document can number, and any colour on a cell with no document, go into the rare record. `BkColor()` and `SetBkColor()` hide the choice, and `CellBackground()` moves out of line because it now has to return a pointer to a stored colour wherever it lives.

The edge cases follow from that design. The numbers are per document, so a clone into a print document must give its colour to the new document again with `SetBkColor`, never copy the raw number. A clone into a document that doesn't print backgrounds gets none. Setting the largest place must not disturb the colour bits, and setting a colour must not disturb the place. The old test set 0xFFFFFFFF as a place, which now overlaps the colour bits, so it needs a named maximum. Black reads as 0, the same as "none", so the grid-fields test should use a non-black colour where it checks that a colour is present.

The constructor's two colour paths, BGCOLOR and the CSS background, both switch to the setter. The size assertion tightens to 24 bytes.

The tests need to pin all of this down. In the grid-fields test, the colour should survive the places 0, 1 and the maximum, and the span and alignment changes. A new test should create a hundred cells with 80 colours, some shared, some beyond the numbered range, and one cell with no document. Each cell must read back its colour both through `BkColor()` and through `CellBackground()`, keep its place, and give the right colour to a print clone. A clone into a document that doesn't print backgrounds must lose it, and a plain cell must report no colour and a null background. The geometry helper should take top and first character from the places and the count from `ItemChars()`.